Reloading the part-dependent option lists with a DEVID code currently only works when it is called on the window thread. A worker thread that learns the device ID must be able to request the reload too. The lists are controls, so the change itself must always happen on the window thread, and the call should be skipped once the editor is shutting down, the same way the refreshes already behave.

Today updateDefaultEnumerations suppresses host events and then rewrites the combo boxes directly on whichever thread calls it. The header says everything in the editor runs on the window thread except the refreshes and the forced-pin mirrors. A device-ID reply that arrives on a worker would therefore touch widgets from the wrong thread. The refreshes already deal with this: off the window thread they hop over with a blocking run unless shutdown has started. I am applying that same pattern here rather than asking every caller to marshal the call. It is blocking, so the caller knows the lists are loaded when the call returns. During shutdown the call just returns without changing anything. The method then re-enters itself on the window thread, where the existing suppression logic runs unchanged.

The header comments need updating. The top note should list the list reload among the thread-hopping entry points, and the method's own comment should say it is callable from any thread. A test should call the method from a worker with a tables-bearing code while the main thread pumps events. It should check that the 18-pin nominal-current box ends up with the expected values, and that the host's guard flag is cleared afterwards.